The launcher's message-box styles cannot be checked by anything outside its source file. The install question and the error box are meant to be system-modal. The question should show the launcher's own icon with Yes and No buttons, the error box a stop icon with OK, and both should read right-to-left and align right for Arabic users. Today nothing outside the file can check this. We want those styles reachable from tests so a regression in modality, buttons, icon or Arabic layout gets caught.

Right now the two box styles live as file-local constants in the anonymous namespace. kQuestionStyle is system-modal, user icon, Yes/No. kErrorStyle is system-modal, hand icon, OK. AskUser and ShowErrorBox each OR in kRightToLeftStyle when arabic is set. So the exact flag set for a given language only exists as a temporary inside those two functions. A test can only infer it by driving the launcher and inspecting the window it puts up. That works for the English path, but forcing the Arabic path from a test depends on the user's language. That is the gap I want to close.

I'll replace the two constants with QuestionStyle(bool arabic) and ErrorStyle(bool arabic), defined outside the anonymous namespace and declared in the header next to IsArabicUserLanguage. A short comment there will say they are system-modal and right-to-left for Arabic. AskUser and ShowErrorBox then call these instead of building the style inline, so the value tests check is the same value the boxes get. Simply exporting the old constants would still leave the arabic branch untested, which is why the arabic flag goes in as a parameter. kRightToLeftStyle can stay file-local, since only these functions use it.

Tests should pin both functions for arabic true and false. They should check that MB_SYSTEMMODAL, the right icon flag and the right button flag are present. They should check that MB_RIGHT and MB_RTLREADING appear only when arabic is true. Alongside that, the prompt tests drive the real launcher and answer its box from another thread. They check the question text against string 103, Yes/No without OK, the icon, topmost for system-modal, and no right-to-left for a non-Arabic user.